The card-fit label estimates whether a judgment fits the printed card using the margins of the app's current term. On the archive screen that term is often unset, and the card may be printed for a different term, so the estimate can be wrong. The label should use the margins of the term the print will actually take.

Today CardFitLabel::refresh calls cardFrameToCome(), which reads the "scheda" position row and takes margins from currentTermMargins, keyed on appState().currentTerm. When that term has no margins, it falls back to the previous margins or to term 1. That is fine for the compose screen, which prints for the current term. The archive row display is different: its print probably follows the row on show when no search set a term, and then the label measures against the wrong frame.

I will not teach cardFrameToCome about screens. I will give it an int term and have the label take a std::function<int()> that it calls at each refresh, so the term is read fresh every time. The compose screen returns currentTerm. The archive screen returns currentTerm, or the leading number of shownTerm() when it is 0. cardFrame keeps its behaviour of using currentTerm and storing previousMargins. The benchmarks pass 1. A test should check that different terms give their own margins and that an unset term falls back.